An update run can now reach documents in subfolders, since a listed name may contain "/". A name such as "../outside.htm" or "/etc/passwd", however, would lead out of the folder the run was given. Such documents should be refused with a clear reason, and the preview should refuse exactly the same ones.

Today `UpdateCheck` gets only the planner and the file system, so it has no idea which folder the run started from. Its `NameAllows` therefore cannot tell whether a document lies below that folder. I am putting the check in `UpdateCheck` rather than in `UpdateRun` because `PreviewRun` shares it, and the preview must refuse exactly what the update refuses. The constructor takes the folder as a `std::string` and keeps its own copy, so it does not depend on how long the caller's string lives. Both callers, `PreviewRun` and `BatchedUpdater`, have to pass the folder.

The name must begin with `documentPath(folder_, "")`, and the rest must stay in the folder. That rules out ".." steps and absolute paths, which do not start with the prefix. How doubled slashes fare depends on `staysInFolder`, so that still needs a look. A test should update a small site across nested folders. It should check that outside.htm is left untouched, that escaping names are refused with a message, and that the updated count matches.